Undo is less careful than a rename run. It appends each entry's log line just before trying that rename, but nothing ensures the line is on the storage first. The renames it takes back are not flushed to storage before it reports that it is done. After a crash, the log and the disk can disagree, and the next undo then works from a wrong picture. It also misses the open log when the folder's file system gives each spelling of a name its own identity. Undo should keep the log and the folder as durable and consistent as a rename run does.

Today `UndoLastBatch` calls `log.Write(UndoLogLine(...))` for each entry, just before the rename, when the log is open. Nothing in this loop forces that line to the storage before the rename happens. The folder is never synced, so the order on disk after a power loss is anyone's guess. The check for whether the entry being renamed is the open log is `log.IsThisLog(current.id, {})`, which compares an identity only. On a FUSE file system that invents inode numbers per spelling, K.LOG and k.log look like two different files, so undo could try to rename its own log.

I want every entry's line on the storage before its rename is tried. Syncing once per entry would be slow, so I write ahead in groups. When the log is open, no lines written ahead are still untried, and no write has failed, I collect up to `log.NextGroup()` lines, starting at the current entry, and hand them to `log.WriteAhead`. Before each entry's rename is tried I call `log.Tried()` to count one of them off. The grouping and syncing then live in the log object, which the rename run probably already uses. Undo keeps its old rule: a failed write is shown once and the undo goes on unlogged, since getting the files back matters more.

Writing ahead brings an edge case. If the user stops in the middle of a group, the log would claim renames that were never tried. So on `StopRequested` I call `log.CutUntried()` before adding the stopped lines, which takes back what was written for entries not yet reached. On the folder side, I keep a `renamedHere` flag, set whenever a rename or second-name removal in the held folder returns `Cause::Ok`. A small `syncFolder` lambda calls `ctx.fs.SyncFolder(folder)` when that flag is set, then clears it. I call it before switching to another folder and once after the loop, before the final outcome and closing line. That way, nothing is reported done until the renames are on the storage. Refused entries never touch the folder, so they need no sync.

For the open log, the check moves into the file system through `IsThisLog(folder, from.name, current.id)`. The Posix side compares device and inode, and only when the folder's identities are not trusted does it fall back to size and modification time. That needs the new virtual on `FileSystem` and a forwarding override in `FileSystemWrapper`. It also drops the `log.IsOpen()` guard here, so the log object itself probably has to answer false when it holds no file. I still need to check that.

Tests should pin down several things. A recording fake file system should see each entry's log line synced before its rename. A stop in the middle of a group should leave no lines for untried entries. A folder sync should come after the last successful rename in each folder and before the done line. A folder with no successful rename should get no sync. On a file system whose identities are not trusted, the open log should be recognised under another spelling and not renamed.